Only the save path can shorten an over-long name or path before showing it in an alert. The new open-settings and palette features will need the same fitting so their alerts stay on screen. The fitting should be available to every part of the program, not just saving.

In this file, fit_alert is a file-local helper next to join_path and save_as. It takes the room as SCREEN_W minus 64 and tries keeping fewer and fewer characters. It splits the kept count into a head and a tail and joins them with "..." until text_length with font fits. It uses ustrlen and uoffset, so cuts land on whole UTF-8 characters. Opening settings from a file will also report names that can be too wide. Copying the function there would duplicate the loop, so I am moving it to the shared dialog code. It goes beside modal_file_select, with a declaration in the shared header.

The body stays exactly the same, so behaviour in save_as is unchanged. That includes returning the text untouched when it already fits, and the bare "..." fallback. I still need to check that this file includes the header, and that no other static copy clashes at link time. A test should pin down three cases: a short name comes back unchanged, a long multibyte path gets cut on character boundaries, and the result never exceeds SCREEN_W minus 64 pixels.